On the sand-brushing beach, the random beach sound effects start again on every frame. Within one clock tick every frame draws the same number, so on a fast machine a single lucky draw replays the same effect many times in a row. Each sound should start at most once per clock tick, however fast the frames run.

At the end of SandBrushingVisit::frame, the code reseeds the generator from the clock with seedRandomFromClock and draws a chance from 1 to 100. If the chance matches one of BeachSoundEffects, it plays that effect. The seed is built from hour, minute, second and hundredths, so all frames inside one tick get the same seed, draw the same chance, and restart the same effect. On fast hardware that means many frames per tick and a stuttering sound.

I could drop the reseeding, but other randomness may probably depend on the clock-seeded sequence, so I keep it. Instead I have seedRandomFromClock return the seed it used, and I update its declaration and definition to match. The visit keeps the seed from the last frame that got past this check in an optional, empty at first so the very first frame always counts. When the seed matches the stored one, the frame returns after the draw, before the effect loop. Any code added later after this point in frame() would be skipped too, so the early return has to stay last. The draw still happens on every frame, so the generator advances exactly as it does now.

A test should use a fake clock. Several frames on one tick should play the effect once, and the next tick should be able to play again.